The database-backed tests each repeat the same setup code. Every suite builds its own per-engine data rows, looks up an engine by name, and copies the rule for an engine that is not configured: skip, or fail when servers are required. These copies have already drifted apart, and one of them calls qFatal. The tests should share one version so all suites behave the same.

Right now the test environment header only hands out a full list through `engines()` and the individual `sqlite()`, `mysql()` and `pgsql()` accessors. So each suite writes the rest itself. TestInstallRun has a private `engines()` data helper, an `engineNamed()` lookup and a `REQUIRE_ENGINE` macro. TestDatabaseCreation repeats the same lookup twice as lambdas, and its `openEngine` calls qFatal when a required server is missing. CoreFixture has its own loop as well. I'll add `engine(name)` to the environment, returning a default unconfigured TestEngine for an unknown name so the callers' `configured` check handles it. I'll also add `addEngineRows(column)`, defaulting to "engineName" because every suite already fetches that column, and a shared `REQUIRE_TEST_ENGINE` macro.

The skip-or-fail check has to be a macro and not a function, because QSKIP and QFAIL return from the test function that calls them. I'll wrap it in do/while(false) so it behaves as one statement after an `if`. After that, the suites drop their private copies and call the shared pieces. The qFatal path goes away, since `createDatabase` now runs only after the macro has passed. The names in the data rows must stay the engine names so existing test output keeps its row labels. A test run should show each engine as skipped when servers are optional and as failed when they are required, in every suite. While editing the header I'll also align the trailing comments on the TestEngine fields.